Sending a request currently copies the header and payload into one buffer, copies that again into a packet, and then copies and scrambles it once more. A payload still needing its session-key scramble costs a separate pass as well. Frames should be built straight from header and payload in a single pass, producing exactly the same bytes as today.

Today `BuildFrame` only accepts a `CLanPacket`, so the frame data has to be contiguous. It checks the length against `kMaxDataLength` and `outSize`, writes the header, copies the data with `memcpy`, then runs `ScrambleBytes` over it in place with `kStreamFrameKey`. To feed it, the stream connector glues the header and payload into a vector and `Assign`s that into a packet, which is two copies before the frame copy. I'll give the helper a description of the frame as a head span, a body span and an optional body key. The scrambler then runs once from the source into the output, and the body's own key is applied in the same pass before the frame key. The frame keystream has to continue from the head into the body, exactly as if both were one run. The old overload keeps its `index != 0` refusal and delegates, so existing callers and the golden frame stay unchanged. Putting a body key on `CLanPacket` itself would touch every user of that shared type, so I'd rather not.

The length check must use head plus body. An empty body and a missing key must both work. The scrambler probably needs a way to continue a keystream and chain a second key. The protocol's `Request` and the connector both need to accept the two-piece form. A test should pin the worked-out bytes for a keyed body, show that they equal sealing first and then framing through the old path, check that a keyless body survives `ParseFrame` unchanged, and check that a buffer one byte short is refused.